The computer-controlled worm handles laid charges such as dynamite and mines badly. It judges the charge's damage to itself as if it stays where it laid it. That either puts it off a good charge or leaves it standing in the blast. It should lay a charge only where it can walk out of the blast before the charge goes off, then walk away. A test should show it laying the charge beside an enemy and walking clear, and firing a rocket instead when it has an open line.

Today, scoring a shot at the feet with a charge counts the blast against the layer at its current position. The rough spot scoring even counts the shooter unless the weapon spares it. So charges look self-destructive, or the worm lays one and does not get far enough away. I am giving ShotWeapon the fuse walk time (laidWalk) and the reach needed (laidReach), and giving ShotSetup the worm's climb and pace. Then spot selection can reject spots with no retreat, and RoughScore can skip the shooter for laid charges. In this class I declare ChargeReach, which gives the distance the feet must be from the charge for a body of a given radius, optionally counting the throw and a safety margin. I also declare ChargeRetreat, which picks the walk away.

ChargeRetreat tries the preferred target first, being out of both the throw and the blast with kCautionMargin added. If the worm cannot reach that in the time, it shrinks the goal by kRetreatStep a try toward just the feared blast. Last it takes the bare blast. Score then reckons the layer's damage at the retreat's end, falling back to its standing place when there is no route. The shot's choice counts whatever the blast or throw still does there. The test should pin down laying and escaping beside an enemy, and a rocket on an open line.